The data fields of the PBX simulator's plain structs are named in lowerCamel: the command-line options, the statistics counters, faults and their effects, the responder's answer and the interpreter's outcome. Their methods (Parse, Line, Describe, Any) and the rest of the project's public names use PascalCase, so callers read two styles side by side. I want these fields to follow the same PascalCase convention throughout the simulator and its tests. Nothing a user sees should change: not the command-line options, the log lines, or the keys in the statistics line.

The simulator reads its settings from a SimOptions aggregate. It counts into a SimStats aggregate and asks FaultSet::Apply for a FaultEffects value. The responder gives it a PbxAnswer, and the interpreter's Execute returns an outcome. All of these expose public fields named in lowerCamel (options_.quiet, stats_.badCrc, effects.e0Instead, answer.reply, outcome.ok). Methods on the same types are already PascalCase, such as SimOptions::Parse, SimStats::Line, Fault::Describe and FaultEffects::Any. That gives a single expression like effects.Any() next to effects.silent. Private members of PbxSimulator keep their trailing underscore (options_, stats_, finished_), and that stays as it is.

I am changing the field names, not adding accessors. These types are plain aggregates that callers fill field by field, as Make does in the fault-set test and Parse does with value(Scenario). Getters and setters would add weight with no invariant to guard, so a straight rename to PascalCase is the right size. It is purely mechanical and does not change behaviour.

I have to watch for names that could collide once the case changes. SimOptions gets a field called Log, and PbxSimulator has a Log method. Inside the simulator the field is always reached as options_.Log, so the two stay apart. SimOptions::Parse has no Log member function, so value(Log) there is unambiguous. Fault gets a Type field next to the FaultType enum, and a Silent field name matches FaultType::Silent. Both are qualified differently, so neither clashes. SimStats will have a field named Empty while FaultSet has an Empty() method, but they are different types. Local variables, parameters and lambda captures stay lowercase: the answer and effects locals, the k and reply captures in the delayed delivery, and the parameters of the test helper Make. Only struct members move.

The output must not move with the fields. SimStats::Line keeps its string keys ("requests", "crc", "e0" and so on) and only swaps the member it reads. The option spellings in Parse ("--scenario", "--clock-on-request") stay as they are. The log tags and message texts in the simulator ("START", "FAULT", "bad --mode ") also remain identical. Anything that parses the stats line or the log should therefore see no difference.

Beyond the simulator source, several places need the same rename. The options header and its Parse implementation, the stats Line implementation, and the fault header with Fault and FaultEffects are the first. FaultSet::Apply and Fault::Describe, which fill and read those fields, come next. The PbxAnswer type and the responder that builds it need it too, and so do the interpreter's outcome type and its Execute. The fault-set tests and probably any responder or interpreter tests also have to follow. I still need to go through the responder, interpreter and main entry point, where options_.Help is probably checked, to catch every use. The compiler will flag any I miss, since the old names will simply stop existing.

For testing, the build itself is the main check, because every stale field name becomes a compile error. The existing fault-set tests should pass unchanged apart from the field names: combined delays summing to 500, the applied list order, and counted faults leaving after use. A test pinning the exact text of SimStats::Line would be worth having if none exists. That would prove the external keys survive the rename, and option parsing can be checked the same way.